A model's extra animation files are accepted even when their skeleton differs from the model's own. The pose reads the same bone index from every source, so a mismatched file animates the wrong bones or reads past the end. Such files should be refused and logged. Callers also need to turn a name from a model's lists into a path.

Today ModelLoadData loads each entry of animFiles that is not refused through ModelFileLoad. It rejects the file only when nothing loaded or when anim->sequences is empty. The pose assumes every source has the same bone layout, reading bone k from each, but nothing checks that an animation file's track list lines up with the model's. A file with fewer tracks leads to an out-of-range read. One with more tracks, or a different count, silently drives the wrong bones. The cheapest invariant I can check here is that anim->tracks.Count() equals d->tracks.Count(). Matching counts do not prove the hierarchies are identical, but a differing count certainly breaks the pose. I fold this into the existing failure branch so a mismatch produces the same "load failed" log as an empty file.

Separately, ResolveName is file-local, and the header now declares a public wrapper, ModelResolveName, for other code to resolve a model's list names. I'll add it as a thin forwarder.

A test should load a model whose animation file has one track fewer and check that the file is refused. It should also check that a file with a matching count still loads.